The tests for the recent-folders dialog overlap with the rest of the suite. The filter-box test reads the stored "html" key directly, which repeats what the settings tests already cover. It also needs its own fixture setup just to check two checkboxes. I want the recent-folders tests trimmed so each behaviour is checked once. The suite should stay shorter and quicker to maintain without losing any real coverage.

Today `ClearAsksFirst` adds "/a/" and answers Cancel to the first prompt. It then checks that "Clear list?" was asked twice, that `RecentCount()` is zero and that `StoredSettings::ReadRecentFolders()` is empty. A separate test, `TheTwoFilterBoxesMirrorEachOtherAndAreStored`, clicks `chkHTMLonly` on the dialog and expects `folderDialog->HtmlOnly()` to be set. It then clicks the folder dialog's box and expects the first one to be unchecked. After each click it also reads the `Software\reririDuruv\html` key, expecting "1" and then "0". The storage checks duplicate the settings layer: the store tests' `TheProgramsKeys` calls `StoredSettings::WriteHtmlOnly`, so that is probably where writing that key belongs, though I still need to confirm it asserts the value.

I'll fold the mirroring check into the clear test as a second commented section and rename the test to name both behaviours. I'll drop the key reads rather than keeping a third copy of them. Merging is fine because the checkboxes don't depend on the recent list, and clearing the list first shows the boxes still respond afterwards. The test must still pin both directions: a click on the dialog's box turns on the folder dialog's, and a click on the folder dialog's box turns the dialog's off.